A report window always saves with CR LF line ends and offers only ".txt". Reports written for programs, such as JSON Lines, Prometheus metrics and ncdu export, then differ from what the batch run writes. Saving should give the same bytes as the batch run, with a matching file type.

Today the view's WriteDocument puts "\r\n" after every line but the last. SaveAs proposes Title() plus ".txt", filters on Text Documents, and defaults the suffix to txt. That fits the regular and tab-delimited reports. But the new forms for programs are written by their writers with LF, and the batch side now gets a settable line end on ReportOutput. So the view needs to know which form its report was written in. I keep a format_ member. It defaults to Regular, which suits an opened file, since nothing says which form that file is in. The constructor sets it from the kind's options for a new report, when untitledNumber > 0. The line end and the Save As extension and filter then follow FormatRow(format_).

The test compares the view's text with the batch bytes. It currently converts through ReportBytesFromText, which always produces CR LF, so it can't check the JSON Lines case. I add BytesToSave, which runs WriteDocument into a QBuffer, so the test checks exactly what Save writes. The test data gains a JSON Lines row next to the regular and tab-delimited rows.